The lock-path sweep cannot yet test what really happens after a user cancels the lock-progress box. Today it only leaves the window that stays open. After a cancel, the script should be able to go on to its OK or Finish, redo the action that was taken back, or leave that action out. The sweep can then check that the store holds only the changes whose locks were granted.

Right now the scripted UI driver lets a window script act, end, wait and check pages, and it lets the test verify and clear expectations. A script has no way to repeat the press that a cancelled wait took back. The sweep user also can't ask whether a window still has actions left. So SweepUser counts cancelled progress boxes per window, and the cancelled run just abandons the dialog. I'm adding `Again()`, which repeats the most recent action step, and it reports a failure when no action precedes it. I'm also adding `HasActionsLeft(window)`, which looks at the active script's remaining steps for an action.

Then there is the variant where the held action is left out. In that case the boxes that action would have asked for never show up. `Verify()` would fail on them, so I need `Forget()`, which clears pending expectations and fails nothing. Both new queries take the driver's mutex, because other threads may be acting at the same time. The sweep side has to change to match: it notes the late hold, runs an `afterCancel` hook, and records whether the first action after the cancel repeats the last one in the same window. Its tests should pin down that nothing gets written without its write lock.